When the daemon sends a notification, such as a device name completing, just before the response to the request that caused it, the app reads it as a bad response. It logs "msg is not a resp", the request counts as failed, and the name is lost, so a name scan stalls or reports wrong results. The response should be accepted, and each early notification should still reach the app after the request has returned, in arrival order. A notification from a closed connection must never be delivered on a later one, and a manager that is torn down must leave nothing behind.

Today DaemonManager opens and drops the daemon socket in two places. disconnectFromDaemon invalidates it if connected and then resets it. connectToDaemon invalidates and resets any earlier socket before it opens a new one. The destructor only clears the notification target and the peer-disconnect handler when this manager was the target. The manager has nothing that deals with notifications that arrive while a request waits for its answer. The framing layer is gaining that: vexod_xrecv now holds notifications with resp 0 and a function id from 25 to 37 per descriptor, and it tells a hold handler about each one. The manager has to install that handler and serve what is held.

I will not serve the held messages inside the handler. It fires while vexod_xrecv is still running. The name scan asks for the next name only once the previous one has been reported, so serving there would start a new request inside the one still in progress. Instead the handler schedules a zero-delay timer on loop_, and the held messages are served on the next turn of the run loop, after the request and its caller have returned. heldTimer_ makes a burst of holds share one pending timer. The timer calls vexod_serve_held on the live descriptor, which probably drains everything held for it. The timer checks isConnected first, in case the connection went away in the meantime.

Descriptor reuse is the subtle case. A new connection may get the same fd number, so whatever was held for the old connection must be dropped when it closes. I will put that in a new closeDaemonSocket, which drops the held messages, invalidates the socket and resets it. disconnectFromDaemon, connectToDaemon and the destructor all use it. This changes one thing in disconnectFromDaemon: it now invalidates whenever a socket object exists, not only when connected. I still need to check that invalidating an already-invalid socket is harmless. The destructor also cancels a pending heldTimer_, and it clears the hold handler alongside the peer-disconnect handler, only when this manager was the installed target.

The test should use a scripted daemon that sends notification 29 with the name before the ok to each request 19. It should run three name requests in sequence, as the main screen does. For each one it should check that the request's return line is logged before the name notification is served, and that no "msg is not a resp" line appears. At the end, the three names should have arrived in order.